A failed stop is reported only when it happens under the service. When the desktop program's stop fails, on closing the window or at program end through exit(), the counters go unsaved silently and the exit code stays normal. Both runs should log the failure, report it on standard error, and end with a failure exit code.

Right now the catch in TServForm::StopStreamsAndWait does all the failure work itself. It passes the exception to formMain->ApplicationEventsException, writes the "the stop failed, the channels' counters are not saved" line to std::cerr under ServiceName, and sets ServiceStopFailedExitCode. The desktop paths, closeEvent through FormClose and StopAtProgramEnd, only call the general exception handler. So the standard error line and the exit code are tied to the service. I'll move logging and telling into a TFormMain::StopFailed(error, speaker) that records the failure. The service passes ServiceName and the desktop passes ProgramName. The exit code becomes StopFailedExitCode on the main window so both runs share it. The service keeps its own ServiceLog line and SetErrCode here, and the iostream include goes away.

I also need to look at the other places. closeEvent has to catch the exception, keep the window open and return early. In the exit hook, exit() has already fixed the status, so a failed stop there has to flush and call _Exit with the code. The desktop return path probably needs to check StopHasFailed too, which I still have to confirm. The service test should expect StopFailedExitCode and the same standard error text.